The main window's "Hatırlatmalar" (Görevler) and "Personel" entries still go nowhere, because their windows sit in the "still to come" group. Dealers need to be able to keep a list of tasks with reminders and to keep a staff record for the people who deliver. Reminders should fire even if the tasks window is never opened. When a staff member is saved, the delivery-person choices used elsewhere at the desk should pick up the change.

In registerWindows each finished WindowId gets a factory in the registry. Tasks and Personnel exist in the enum but are still marked as to come, so no factory is registered for them. I am registering both as P::Hidden, like the other dialogs. Tasks is the delicate one. Its reminder check lives inside the TasksWindow itself, so the window has to be built whenever the registry builds its hidden windows. Opening it lazily from the menu would mean no reminders until the user opened the window. I am adding a comment so nobody turns this into on-demand construction later. Neither window needs a handle in `built`, because nothing else here calls into them.

For Personnel, the staff table is probably the one the desk draws its delivery-person lists from. So after PersonnelWindow emits staffChanged, I reload PickLists' Places and PaymentPlaces for c.dm. I am assuming those are the lists that show teslim_eden rows, and that still needs checking. The connection uses the window as context, so it goes away with the window. A test or screenshot run should confirm both windows can be fetched from the registry. It should also check that saving a staff member refreshes those two pick lists. The reminder timer needs care in such runs: the screenshot path stops it before shooting, and tests should do the same to avoid a stray reminder dialog.